Several render and world tests each start a new lap by calling the same four unit-list reset functions in a row. When a list is added or the order changes, every test has to be edited by hand, and the tests can drift apart. Each test should reset the unit lists at the start of a lap in one consistent way.

In ForcesGLTest::Frame, the test starts a lap by calling PlayerUnits_OnStartLap, PlaEnemyUnits_OnStartLap, PlayerUnitsOkrug_OnStartLap and KlientMiniMapFgr_OnStartLap one after another. Then it runs FgrHld.Update, FgrHld.DrawZkz and RenderM._Run. The terrain test's Frame repeats the same four calls word for word. A new list would have to be added in both places, and missing one would quietly leave stale entries in that test. I'm moving the sequence into a single UnitListsStartLap helper in the shared tests/common/lists_lap.h header and calling it from every test that uses it. The same header also takes the repeated whole-map camera setup as WholeMapFrustum.

The helper has to keep the same order as today, because the Fgr update that follows probably relies on all four lists being reset. Beyond swapping in the call and including the header, nothing else in this test changes. The scene output and the frame order should stay identical, and the existing forces GL assertions already cover that.